When converting a luma/chroma band back to RGB, each colour-difference row is copied into scratch, decoded in place, and then has luma added, which takes three passes over the data. A single pass should produce R' and B' straight into scratch, giving bit-identical results to the current sequence and also working in place.

Right now ToRgbPiece loops over k = 1 and 2. For each it memcpys row[k] into scratch, runs CenteredDouble32fI on it, then runs Add32f with row[0]. That is a copy and two sweeps for every difference row, just to compute (d − 0.5) · 2 + Y. I want one primitive that reads the difference and luma rows and writes dst directly. dst may be either source, because each element is read before it is written. I'll declare it in the header next to CenteredDouble32fI, both in the documented block and in the plain declaration list. It needs a scalar reference and an SSE path that falls back to the scalar code for the tail. The no-SSE4.1 build forwards to the reference.

I'm fusing the three steps rather than adding a fused multiply-add. The point is to keep the bits exactly as the separate primitives produce them. So the order stays subtract, then multiply, then add, each rounded on its own. The null-pointer and negative-length checks should follow the sibling primitives. The test should compare the fused output with the separate sequence across several lengths, treating any NaN as equal to any NaN. It should also check that the in-place call matches, that dst[n] stays untouched, and that null pointers return kImgNullPtrErr.